Adding a screenshot or a pasted picture to a document costs more than it should. The image store keeps only the encoded bytes, so the first draw decodes the PNG all over again, even though the caller made those bytes from a picture it already holds. On a 5K shot that is a large, needless decode. The store should be able to reuse the caller's picture as its cached decode. That picture must be in exactly the format a real decode of the bytes would give, so drawing and previews behave the same either way.

Today the store's cached decode comes only from decoding the asset's bytes. These are then passed through `drawable`, which picks ARGB32_Premultiplied or RGB32 from the image's own `hasAlphaChannel()`. For a picture handed over by a capture, that is the wrong question. The format a decode yields depends on what the encoded data stores, not on the in-memory image. An opaque capture held as ARGB32 might otherwise be kept as premultiplied, while a later decode would give RGB32. So I decide alpha from the data's header: `QImageReader::imageFormat()` on a buffer over the bytes, then the alpha usage of its pixel format. Palette images are the awkward case, because transparency in the palette may not show in the header's format. For an indexed header I fall back to whether the caller's image has alpha. If the header is unreadable I return a null image, and the store simply skips caching and decodes lazily as before.

To share the conversion, `drawable` gains an overload that takes the alpha decision explicitly. The one-argument form keeps its current behaviour for existing callers. `ImageStore` gets an `add` overload that stores the asset and keeps the converted picture under the same lock. Callers such as the document's add-image path need to pass the picture through; that still needs a look. A benchmark can feed the 5K fixture image alongside its PNG. Tests should pin that the result's format and pixels equal `decode(data)` for opaque, alpha and paletted-transparent PNGs, and that unreadable data gives null.